In the scripted OS layer, a key event stamped with a future time goes into the event queue at once, so a pump that comes earlier can see it. Scripts need such keys to arrive only once the clock reaches their time. Recorded message boxes should also be printed to stderr, so failures are visible while a script runs.

Right now OsScripted::Key stamps the time and calls queue.AddKey straight away, even when the stamp is later than the clock. Queue() only sets the pump time from the clock, or from the pump override. So a scripted key meant for later sits in the queue early, and GetInputEvents can hand it out before its time. Filtering inside the queue would mean changing OsEventQueue, so I would rather hold future events in ScriptedState as pairs of time and add-callback. Queue() is the point Os::Think goes through on every pump, so that is where I flush every entry whose time is at or before Now(), before I set the pump time. Keys stamped kNow, or at or before the clock, are still added at once. Motion and the other events keep their current path for now, and they probably deserve a look later.

Keeping the callback generic lets other event kinds reuse it later. One open question is whether flushing should follow pump_override. I key it to the clock. A test should check that a key stamped later is missing from a pump before its time and present from the first pump at or after it, carrying its original stamp. For message boxes, RecordMessageBox also writes "title: message" to stderr, and the header comment needs updating for both behaviours.